On the connection list, the "Add new profile ..." tile is nearly unreadable when the pointer is not over it. The plus picture and the caption fade into the grey screen at rest, and the caption's dark grey stays faint even on hover. Both should read clearly whether hovered or not.

In paintEvent's add-item branch, I set the painter's opacity to m_buttonAlpha + 0.2, capped at 1.0. Under that one opacity I fill the dark ground, draw the picture m_picture, lay a translucent black over it, and write the text with QColor(80, 80, 80). The picture sits under the black overlay, so it is darkened as well as faded. The caption is grey on near-black. The opacity set for the ground and picture is never reset before drawing the text. At rest, with a low m_buttonAlpha, everything is washed out against the screen's grey.

My plan is to let only the dark ground follow the hover, and to raise its floor to m_buttonAlpha + 0.5 so it still shows at rest. After the ground and the overlay, I reset the opacity to 1.0. Then I draw the picture on top of the overlay and write the caption in white, so both are light, full strength, and read on grey as well as on the dark ground. A test should render the tile at rest and on hover. It should check the contrast of the caption area against its commonest colour with the new contrast helpers, using 4.5 for text and 3 for the symbol.